In the analysis window, clicking a speed on the sweep diagram only reruns the main simulation at that speed; the window itself shows nothing about that speed. I want the click to also show the settled motion at that speed, taken from the sweep that drew the diagram. It should appear beside the diagram and grow the window as far as the screen allows. Its menus should match the other charts, and it should offer a play action when the main window supports one. Once a new sweep finishes, the old panel no longer matches the diagram, so it should go away and the window should shrink back.

Today `TAnalysisWindow` lays out the controls and the `Plots` stack in one horizontal layout. `SpeedClicked` from `TSweepDiagram` goes straight to `Host.RunWithSpeed`. `End` joins the worker, stops the progress timer and hands the rows to `Plot->Show` along with `Request.Params` and the range. Nothing in the window remembers which request produced the drawn rows. `Request` is the sweep under way, and it can differ from what the diagram shows once the user edits and starts again. So I keep a separate `Drawn` request, assigned in `End` right before the rows are shown. The panel is built from `Drawn` and the matching row, never from `Request`.

The new part is a `TSettledMotionView` sharing `chartMenus`. It is added to the same layout, hidden at first, and wired to the host's new `PlaySettledMotion` callback. Its comment says the play button is hidden when that callback is empty. On a click I look the speed up in `Plot->Rows()` by exact equality. That is reasonable because the speed comes from those same rows, not from typed input. If no row matches I do nothing and still run the main simulation. I also make `ShowSettledMotion(request, row)` public so a caller can show a row directly, which makes it testable without a mouse.

Sizing needs care. If the panel is already visible I only refill it and leave the size alone, so repeated clicks don't keep growing the window. The first time, I show it, activate the layout, expand to `sizeHint()` and call `FitToScreen`. Hiding reverses this: I subtract the panel width plus layout spacing and clamp at `minimumWidth()`. I could have relied on `adjustSize`, but that would also shrink any width the user gave the window by hand.

Hiding happens in `End`, before the new rows are drawn, because the old panel belonged to the previous diagram. The web bindings need `ReadRequestFromInput` shared, since a settled-motion export probably reads the request the same way "Vykresli" does. So that helper moves into the shared header. Tests should check these cases: the panel shows the clicked row of the drawn request rather than the pending one, a second click doesn't widen the window, the panel hides after a new sweep ends, and an unmatched speed leaves it untouched.